When a WAVE file's data chunk, or an AVI file's last audio chunk, says it is larger than what the file actually holds, the reported PCM size comes from the size field and not from the bytes on disk. One-shot buffers are sized from that PCM size. A field near the 32-bit maximum can therefore ask for a huge buffer, and a modest overclaim leaves a tail the source can never fill. Converted formats such as mu-law also fail to decode a short file at all. The wanted behaviour: truncated files report, buffer and decode exactly what they contain. A genuine read error partway through a conversion still fails the read.

Right now `DWave::OpenWave` finds the data chunk, records `m_dataStart`, and carries the chunk's size field straight into the PCM size. For a PCM file that claims 100 data bytes but ends after 40, `GetPcmSize()` returns 100. The existing test pins exactly that, and its name says the short file "reads what exists", which is only true of the streaming path. `OpenAvi` does the same thing when it sums `m_sourceSize` over the matching chunks: each chunk's claimed size is added, even for a last chunk that runs off the end of the file. For converted formats the PCM size is derived from the source size. That is why the mu-law test with a 2000-byte claim and 300 stored bytes currently opens, then fails its first `Read` with -1. The decoder refills from a source it believes is larger and treats the short refill as an error.

The cause is the same everywhere: a claimed size is trusted without comparing it with what lies between the current position and the end of the file. I want one small helper, `StoredFromHere(size)`. It takes `m_file.GetSize()` and `m_file.Tell()` and returns the smaller of the claim and the remaining bytes. It returns 0 if either query fails or the position is past the end. `OpenWave` applies it right after `FindChunk` for data, while the position is still at the chunk's start. `OpenAvi` applies it to each chunk as it adds to `m_sourceSize`.

In AVI I still skip by the claimed size, padded to even. The skip loop already breaks when the skip exceeds 0x7FFFFFFF or the seek fails, so only the summed amount changes. Chunks don't overlap, so the clamped sum can't exceed the file length. I considered clamping inside `FindChunk` instead. But `FindChunk` is also used for format and other chunks, where the size has other meanings, so I keep the clamp at the two places that turn a size into audio length.

Clamping at open time shifts the meaning of a later short read. If the file is big enough on paper but a read still returns less, that is a true I/O failure, like a bad sector, and a conversion refill should keep failing the `Read`. A test has to show both halves so the clamp doesn't hide real errors. That means a source that reports the full file size but stops giving bytes at an offset. I'll add `FailingSource` to the sound test helpers for this. It returns a short read if the read starts before `readableBytes` and -1 if it starts at or past it.

The tests should pin down these cases. The PCM case now reports 40. The mu-law case reports 600, decodes all 300 samples through `MuLaw`, and matches sample by sample. A new AVI case has a 5-byte chunk followed by a chunk claiming 1000 with 8 bytes present; it should report 13 and read back both chunks concatenated. The bad-sector mu-law file keeps its PCM size of 600 but its first `Read` returns -1.

On the buffer side, the manager tests should cover claims of 800, 0x7FFFFFF0 and 0xFFFFFFFF. In each case the DirectSound buffer should be exactly 300 bytes. For a source whose reads stop early, what gets loaded is the bytes read followed by the format's silence: 0x80 for 8-bit and 0 for 16-bit. That loader behaviour probably needs its own look, separate from `DWave`.